The print/preview screen that every sheet goes through today shows only the action and cancel buttons. Before printing, the user gets no sign of which page will come out, whose record it is for, or what paper it is set up for. The screen should show a small picture of the page as it will print, the record's name below it, and the paper and orientation, such as "Foglio A4 verticale" or "Foglio A4 orizzontale". A record with no name should read "Scheda senza nome". This lets the user check the page before it goes to the printer or the preview.

At present SheetScreen is a small dialog that an editor opens over itself. It holds its own copy of the sheet made from the design. Its action button fills that sheet from the editor's "txt<Field>" controls as they are on screen and then prints it or sends it to the preview window. Before the user presses anything, the dialog does not show what will come out. For the cards these sheets carry, that means the user can print the wrong record or the wrong orientation and only find out from the paper.

My plan is to lay out the page as soon as the screen opens, the same way the action button would, and show it scaled down in a label named imgStampa. Below it go a label lblScheda with the record's name and a label lblFoglio with the paper and orientation. The picture should come from the same PreparedPage the button produces, not from a separate rough drawing. Otherwise the thumbnail and the printout could drift apart. I'll add a free function, pageThumbnail(page, room), that renders a page as large as fits the given size with a grey edge, and a public constant kThumbnail of 240 by 170 for the space the picture gets. The constructor will call a private showPage(look). For a screen with no editor, the header comment says the picture is the one for its action.

On the edge cases, a portrait A4 page has to be scaled to the full height with its width at or under 240, keeping the 297:210 ratio. A landscape page has to take the full width of 240 with that ratio kept the other way round. The name comes from the surname and given-name fields. The test data types " Rossi " with spaces around it, and the label should read "Rossi Mario", so the parts need trimming and joining. When both fields are empty the label reads "Scheda senza nome", and the picture must differ from a filled one because the name's text is missing from the page. The paper label reads "Foglio A4 verticale" or "Foglio A4 orizzontale".

If the page carries a date or time, the thumbnail and the printout only match when the clock stands still. The test fixture probably already freezes it, but I still need to check that. The header comment describing the screen needs updating. It also needs QImage included for the new function's return type.

The test will build the screen for both Print and Preview, read the three labels by their object names, press the button, and take the last printed or previewed page. It then checks that pageThumbnail of that page with kThumbnail equals the shown pixmap, comparing after converting both to RGB32. It also checks the height and ratio bounds, and that the blank record gives the "no name" text and a different picture. A second test covers a landscape design, asserting the full width, the wide ratio and the "orizzontale" paper text.